Applying DEM sources (DEM.zip, DEM.xml or a folder) to a MAP.dcm currently fails unless the user names the map's datum with --map-datum tokyo or jgd. Many users do not know whether their map was built from the 50 m mesh files (Tokyo datum) or on JGD2000/2011. The tool should work out the datum itself from the data when the option is left out. The option stays available to state the datum explicitly, and the user should be warned when the data disagree with the datum they named.

Today the Synopsis line for DEM sources shows --map-datum tokyo|jgd as a required part of the command, and kDescription says the datum "must be named with --map-datum". The help text therefore treats the option as mandatory, and the argument handling probably rejects a DEM run without it. The goal is to infer the datum. I can fit the first squares of DEM data against the map under both datums and pick the one that fits clearly better. A tie is the hard case: when neither datum fits clearly better, for example over flat ground, the tool must not guess. It should either look at more squares or stop and ask for --map-datum, and that is what the "clearly better" wording promises. If the user names a datum and the data favour the other one, the run should still use the named datum but warn about the data that disagree.

The usage and description text must match the new behaviour. --map-datum becomes bracketed in Synopsis, the description explains detection and the warning, and the option help adds "(found from the data when not given)". The option parsing, the datum detection and the fit comparison live elsewhere and still need to be written and checked. Tests should cover three cases: detection on known Tokyo and JGD samples, the warning when a mismatched datum is named, and the fallback when the fit is ambiguous. They should also check that the help output contains the new text.